The leaf-chain cycle test builds its primary tree with entries that point at page ids 101 to 105. Nothing is ever written to those pages. The scan now reports a data page it cannot read, so the test could stop on that error rather than on the looping chain it means to exercise. Each entry should name a real page that can be read, so that only the loop can end the walk.

Right now WalksOverALoopingLeafChainEnd inserts keys 1 through 5, each pointing at `100 + k`. Nothing backs those ids. The scan page lookup used to treat an unreadable page as just "no row", so those ids were harmless. The reworked ScanPage now records the read error in `error` when `DataPageView::View` fails, and the range scan probably passes it up. If so, a walk over this tree could fail on the first entry and never reach the chain end the test wants to reach. That would be a false pass or a confusing failure.

The fix is to give each entry its own data page, created with `DataPage::New(h)`, saved, and referenced by `page.PageID()`. This needs the data_page header included. Empty pages are enough. Each lookup then finds no live row and simply moves on. That leaves the looping leaf chain as the only thing that can stop the scan, which is what the test should pin down. The rest of the test probably still holds, but I'll check it.